Three things in the edit view's button layout are wrong today. When buttons share the whole width in buttons-only mode, a button added as a left-side button still reports itself as left-aligned. When the view is calculated away from the origin, the text area does not begin right after a left button. When a button is only partly visible, its part bounds, which hints are placed by, do not match its full bounds. All three should be fixed.

Buttons added with the third argument set to true seem to go on the left in normal mode. In bvsButtonsOnly mode the buttons share the whole width, so "left" and "right" lose their meaning. Any code that branches on LeftAlignment, such as painting borders or working out neighbours, probably goes wrong if one of them still says left. So in that mode I want every button's LeftAlignment to be false. I would rather reset the flag during layout than ask callers to check the view mode.

The second problem is the text area when the view is calculated at a non-zero origin, for example {10, 0, 90, 21}. With a left button in bvsNormal mode, ClientRect.Left should equal the right edge of that button's VisibleBounds. My guess is that the code measures from zero, or from the button's width, and not from the button's real position. That works at the origin and fails elsewhere. Tying the client edge to VisibleBounds.Right, not Bounds, also covers a button that is clipped.

The third problem is hints. In the too-narrow case, Button(0).Bounds runs past the editor ({-8, 2, 7, 19}), but VisibleBounds is clipped ({2, 2, 7, 19}). A hint belongs to the whole button, so PartBounds(0) should return Bounds and not VisibleBounds. I'll check that the code for hit-testing and painting still uses VisibleBounds where it needs to.

I'll pin each fix with a test. In the too-narrow test, PartBounds(0) should equal Button(0).Bounds. A new test should check that, in buttons-only mode at width 44, ButtonCount is 2 and neither button reports LeftAlignment. Then, after switching to bvsNormal and recalculating at the offset rectangle, ClientRect.Left should equal Button(0).VisibleBounds.Right.